The password check copies every matching account's hash into a separate list just to hand it to the background comparison. That extra list duplicates what the matched accounts already hold. The comparison should work directly on those accounts and return exactly the same result.

Today `check` gathers the accounts for the user name into `named`, returns early if there are none, and then builds a `QStringList` of their hashes in the same order. The `std::async` lambda captures that list and a copy of the password. It walks the list until `PasswordHash::verify` succeeds and returns the index and the elapsed time. Because the list mirrors `named` index for index, the extra copy adds nothing. It is one more loop and one more container to keep in step.

I will capture `named` by value and read `named[i].hash` inside the loop. A `QList` copy is probably shared rather than deep-copied, so this costs no more than the old list. By-value capture still keeps the task independent of the caller's locals while it runs asynchronously. The returned index still refers to a position in `named`, so the code that uses it later should need no change, though I'll check how it indexes. A test should cover three cases. When several accounts share a name, it should pick the correct one. A wrong password should give -1. An unknown name should still return before any task starts.